Removing a book that is still downloading does not always stick. The removal waits only a fixed short time for the download thread. If the thread is stuck on a slow book list or a trickling cover, it can carry on after the removal has answered ok: it writes files into the book folder, asks the PC for more, or leaves the book queued or shown after a restart. A removal answered ok must be final. Separately, a finished download must really be on disk before it is marked done. Otherwise a power cut can leave a "done" book with missing or empty files.

Today a removal waits a fixed while for the download thread to let go of the book, then answers. As far as I can tell from earlier builds, that while is about one connect timeout, one file read timeout and a second on top. With a 200 ms connect and a 100 ms file read that is roughly 1.3 s. The thread's waits are not bounded by that. A book list request or a cover request uses `request_read` and `cover_read`, which can be many seconds. So the thread can still be inside such a request when the removal returns. When the answer arrives it goes on with the book it held: it makes the folder, asks for `/child/bookfile`, and possibly records the book in the library or the queue again.

The fix I want is for the removal to wait for the thread's actual release of the book, not a fixed time. The thread then has to check, after every network wait, whether its book was removed, and drop everything for it if so. Making the fixed wait longer only moves the problem; any bound shorter than the longest read timeout leaves the same gap. Cancelling the socket outright is another route, but the thread would still need the "was I removed" check afterwards, so the check is the core either way.

The test has to make the thread wait longer than the old fixed wait in both places it can block. I use the fake PC's drip shape: a small answer plus 300 bytes of padding, sent one byte every 5 ms, which takes a couple of seconds. I run it once for the list, with no stored list so the thread fetches it, and once for the cover, after a refresh so the list is already stored. After `wait_for_requests` confirms the thread is blocked, I remove the book and note the request count. Once the worker stops, these must hold: no book folder, no new requests, no bookfile request at all, and an empty library. A second client over the same data must queue nothing, show nothing and find no folder. That restart check covers state saved to disk, not just memory.

Durability is the second half. A download should write each file into a part file, sync it, and rename it into place. Then it should sync the containing folder, and only after all of that write the done marker. I cannot see ordering from the outside, so the persistence code needs an observer hook that reports each step with its path: file synced, renamed, folder synced. The test can then record the sequence under a mutex, since the download runs on another thread.

The test downloads the offered book, which has `01.mp3` and `cd2/02.mp3`, and checks the order of steps. Each file's part file must be synced before its rename. Each file's folder must be synced after that rename and before the done marker's rename. The book folder itself must be synced after the last rename into the sub-folder and before the marker. I look up the folder sync starting from the rename's index, so an earlier folder sync cannot satisfy the check by accident.

Other pieces move with this. The part file handling is probably shared with atomic saves, which need the same order of steps and their own test of it. The book list saves are also changing to per-process temporary names, with leftovers cleaned at start. I must clear the observer after the test so other tests are not affected.